The nesting test checks far more than its own limits. It parses texts, round-trips strings and the "Nesting on …" line, and loops over every quantity from 0 to 17. Much of this probably repeats what the writer's expected texts and the round-trip tests already pin down. When the text form changes, it then has to be fixed in several places. I want this test to cover only the limits that nothing else guards, and to be named for what it checks.

Today the Nesting test does several jobs at once. It sets "4100" by text and reads back quantity 4, direction 1, Get() of 1, the line "Nesting on 4100" and the string "4100". It checks that "3" is refused, leaving options and Get() at 0. It checks that "4096" switches nesting off but keeps direction 1. It then loops q from 0 to 17, expecting SetQuantity to accept only 0, 2, 4, 8 and 16. Only after all that does it reach the direction bounds and the packed options value 0xF010.

The parsing and line checks probably duplicate the writer and round-trip tests. Before I drop them, I need to confirm those tests actually cover the nesting text forms, including the "no quantity" case. What belongs here is the refusal of bad values and how the two fields combine. I'll keep a single refused quantity, 3, and note the allowed set beside it instead of looping. I'll keep direction 16 refused and 15 accepted.

I'll also move the GetDirection() == 15 check so it comes after SetQuantity(16). Read immediately after SetDirection, it only echoes the setter. Read after SetQuantity, it shows that setting the quantity leaves the direction alone, which is the edge that matters. The final 0xF010 check then pins the packing, with direction in the upper nibble and quantity in the low bits. Since the test now checks only limits, I'll rename it QuantityAndDirectionLimits.